In the Tactics Advisor, when fewer than ten players are enabled, the "best" count box still shows 10, more than the number of players available. It should show and allow only counts up to the number of enabled players, so the value stays honest.

UpdateBestRange currently calls FEditBest->setRange(10, enabledPlayers). That works while enabledPlayers is ten or more. Below ten, the minimum exceeds the maximum. A Qt spin box then resolves the conflict by raising its maximum to match the minimum, so the range collapses to 10..10 and the box shows 10 even though fewer players can be chosen. The comment says the edit is meant to follow the spin when the new maximum clamps it. With an inverted range it never clamps downward.

My fix lowers the minimum to min(10, enabledPlayers), which needs <algorithm>. When ten or more players are enabled, the range is unchanged. When fewer are enabled, the range becomes a single value equal to that count, and the box shows it. I still need to check what happens at zero enabled players, where the range would be 0..0, and whether ApplyExclusions can return that. A test should exclude players down to, for example, seven and check that the box reads 7 with that maximum, and that re-enabling players restores a range with a minimum of 10.